After a delete leaves a found group with fewer files, the session updates its found groups, but the shown entry is left for whoever called to update. This lets the caller and the session drift apart. The session should be the only thing that changes the shown list and its records. Readers that pass over damaged data in a file also need a way to flag, through the session, the shown groups that hold that file.

Today UpdateGroup(before, kept) walks m_findings.groups and overwrites any group that matches `before` byte for byte. The header says the shown entry is the caller's to update, so the main window's groupChanged hook, or any other owner, has to reach into the shown list on its own. That breaks the rule that only the session changes the shown groups, and two writers can disagree. I'll pass the shown index in with the call, so UpdateGroup(shownIndex, before, kept) updates the found groups and also calls m_shown.Update(shownIndex, kept). The filter then shows the group the same way again. Matching the shown entry by content instead of by index would be fragile when two identical groups are shown, and the delete command already knows the index.

CRecordingCommands::Host::groupChanged has to take the index too, and the main window forwards it. The commands test fixture updates its own list through Update. For damage, I'll add a MarkDamaged(path) that hands off to CRecGroupList::MarkDamaged, and I'll widen the header comment to cover it. Tests should pin down three things: after a delete, the shown entry at the index holds the kept count; the found groups match it; and re-filtering still shows the reduced group.